The Embree reference keeps a single global Embree device for the whole program, but nothing ever gives that device back to Embree. At exit it is simply abandoned. The device should be released when the program ends, so the reference cleans up after itself like any other well-behaved client of the library.

Today embree_state holds a raw RTCDevice that starts as nullptr and sits in the global embree, next to the atomic counters now and peak that the memory monitor updates. Other code in the file probably creates the device lazily with device_config ("threads=1") and never releases it. I want to give the state a destructor that calls rtcReleaseDevice when device is non-null. The null check covers runs where Embree is never touched, such as benchmarks filtered out. Scenes are probably released per use already; that still needs a look, since a scene outliving its device at teardown would be a problem.

I prefer a destructor to an explicit release call at the end of main because the benchmark harness owns main. A global's destructor runs at static teardown when main returns or exit is called. The atomics are members of the same object and are destroyed after the destructor body runs, so a monitor callback fired during the release still finds them alive. I also move the comment about the one device and its monitor from the file header onto the struct. Other files' header comments get shortened at the same time. A test should check that a run which does use Embree exits cleanly, and so does a run which never creates the device.